The transfer engine doesn't handle a refused thread. Per-device worker, reaper and dispatcher threads, and the cancel-pending thread, are started as if creation always succeeds, so a refusal is never logged and never reported. Any request meant for a device that isn't listed gets its own detached thread just to answer -19.

What I want instead:
- A refused thread is logged and its start reports failure.
- The device answers with -19 whatever that thread would have carried out.
- Such requests are answered without spawning threads.
- Stopping a reaper doesn't wait out its poll interval.

Today each start function assigns a fresh std::thread to the device's member and returns 1 unconditionally. The worker and reaper are then named through pthread_setname_np. If the system refuses the thread, the constructor throws rather than returning a status, so no caller ever sees 0. queueDeviceRequest handles a device that isn't listed, or no longer takes requests, by bumping a detached-thread counter and spawning a detached std::thread that runs failDeviceRequestThread. The destructor then waits for that counter to drain. This means a thread is spawned per failed request, and creating those threads can fail in exactly the same way.

stopUrbReaper only sets reaperStop and joins. The reaper therefore keeps sleeping in its poll until reaperPollMs runs out. There is also a restart problem. If a reaper ends on its own, for example because the device was unplugged, and is started again after a hand-back, the new thread is assigned over a member that is still joinable. Assigning over a joinable std::thread terminates the process.

My plan is to move every per-device thread onto the project's Thread type. Its start takes a name and a body and returns 0 or a negative errno. One local helper, startDeviceThread, will format the name, start the thread, and on refusal log "Failed to create %s due to error %d (%s)" and return 0. The cancel-pending thread just returns 0, since main logs that one. The completion dispatcher and cancel thread stay unnamed, as before.

For unlisted devices I'll call failDeviceRequest directly on the caller's thread. A separate thread isn't needed, because queueDeviceRequest calls it outside the device list's lock and the caller holds no lock the callback takes. I'll write that contract into the header. With that done, detachedMu_, the counter and waitDetachedThreads all go away.

Each failed start leaves a device that has to keep answering requests. If the worker is refused, I close requestQueue so later pushes are refused. stopDeviceWorker then finds no joinable thread and drains the queue with tryPop, failing each request, since nobody else will answer them. If the dispatcher is refused, I close completionQueue so its items go down the cancel path, as for a device being unmanaged. For the reaper I add a reaperRunning flag, set before the start and cleared on failure. Without a reaper, the worker should answer transfers with -19 rather than submit URBs that nobody would reap. That worker-side check still needs wiring.

startUrbReaper first joins any reaper that is still joinable. stopUrbReaper clears reaperRunning and sets reaperStop. It then calls wakePoll through handle.call so the poll ends now, and joins. I'm joining unconditionally here, so I need to confirm that Thread::join tolerates a thread that never started.

Other pieces move with this. DeviceTransferState needs Thread members, reaperRunning, and tryPop on RequestQueue. inflightUrbs becomes an InflightUrbs that also tracks control deadlines, so countInflightUrbs and discardMatching switch to its count and forEach, doing the matching inside the visitor. The cancel queue's shutdown clear goes through freeTransfer. The header comments need to describe the new failure behaviour.

Tests should cover the following:
- A refused worker thread leaves queued requests answered -19 at stop.
- A refused reaper makes transfers come back -19 without being submitted.
- A request to an unlisted device gets its callback before queueDeviceRequest returns.
- Stopping a reaper returns well before reaperPollMs.
- Restarting a reaper that ended on its own works without aborting.